Confirming the settings panel now analyses the Start Menu for real, but the test that checks confirmation still proposes made-up folder paths that do not exist on disk. It should confirm over real, empty Start Menu and Programs folders and still prove the working folders come from the boxes.

Right now ConfirmingTakesTheBoxesAsTheWorkingFolders fills shell.values with the constants kStartMenu and kPrograms, calls ShowConfig, then COK_Click, and expects those constants as the working folders. That was fine while the system analysis did nothing. Now the analysis walks the folders, so confirming with paths that do not exist would probably count as a failed scan rather than a clean confirmation. The shared fixture now creates an empty "Start Menu/Programs" in the temporary tree, names it in the shell folders and presets the working folders to it. So this test can drop its own shell values and rely on the fixture.

One catch: the fixture already sets startMenuPath and programsPath to the expected values. If I leave them, the test would pass even if COK_Click ignored the boxes. So I clear both paths before ShowConfig. Then the only way they can equal startMenu() and programs() afterwards is that confirming copies them from the boxes. The rest of the test stays as it is. It still sets scanFailed beforehand and expects it false after, configured true, and windowsDrive "c:". The constants are probably unused here afterwards, which needs a look.